With very large scans or ensembles, the progress bar's total work (realisations × Runs × 100 units per Run) can overflow the integer it is held in. The bar then shows wrong percentages or does not appear at all. It should stay correct however large the counts are.

TerminalProgress keeps total_ and done_ as std::int64_t. Callers build the total from ownShare(...), o.runs and 100, and the type of that product depends on how each factor is declared, so it can overflow before it reaches the constructor. Even when the total fits, advance computes done_ * 100 / total_ in 64-bit integers, which overflows once done_ nears a hundredth of the range. A wrapped, negative total also turns enabled_ off through the total > 0 check. Widening to another integer type only moves the limit. A double covers any integer input, and a progress bar only needs a percentage, so I switch the constructor, total_ and done_ to double and cast units in advance.

Each caller must turn its first factor into a double before multiplying, so the product is formed in floating point. Beyond 2^53, small advances can round away and the percentage may lag a little, which I accept. The std::min cap against total_ still holds. A test should give a total larger than int64 can hold and check that the bar is drawn and reaches 100 percent.